The test helpers keep two copies of the same loop. One reads a child's output and error streams until both end, with a deadline, and then reaps the child. The plain-pipe runner has one copy and the terminal runner has the other. Fixes to one copy can miss the other. They should share one implementation, with no change in behaviour for either runner.

runProgram forks, writes any input and closes the write end, then polls out[0] and err[0] until both reach end-of-stream or the deadline passes. After that it closes any descriptor still open, sends SIGKILL if it timed out, and waits for the child. A timeout or abnormal exit gives status -1. runOnTerminal has a nearly identical copy that polls the pty master in place of the stdout pipe. That copy carries a note that the terminal ends with EIO once the program and its children are gone. Because read returns -1 there, the shared else branch already treats it as the end of the stream.

I'll pull the loop out of runProgram into collectUntilExit(pid, outFd, errFd, timeoutMs) and declare it in the header. I'll document there that it closes both descriptors. Both runners then end with a single call to it. The EIO note moves into the shared function so the terminal case stays explained. A test should pin down that output, error output, exit status and the timeout kill behave the same through both runners.